The wait-all consumption rules are only checked in a narrow case today. The tests show that a wait-all that fails takes nothing and one that succeeds takes everything, but only with two auto-reset events. They also sit in a separate routine from the wait-any ordering checks, which already cover both manual-reset and auto-reset events. I want these rules checked for both reset kinds, on the same multi-event set the ordering tests use, and all wait semantics kept together in one place. A wait-all that quietly consumed a subset, or failed to consume everything, on either event kind must fail the tests.

Right now `WaitOrdering` loops over manual-reset and auto-reset, creates three events and checks wait-any behaviour. The lowest signalled index wins, only the winner is consumed, and for auto-reset a final wait-any times out. `WaitAll` is separate. It uses two auto-reset events, sets one, confirms a zero-timeout wait-all times out, and uses `CHECK_STEPS(ev[0], "+s")` to show the first event is still signalled. It then sets the second, gets `WAIT_OBJECT_0`, and uses `Signaled` to confirm both are cleared. After that come the blocked wait-all cases. The consumption rules are therefore never tested on manual-reset events or with more than two handles.

My plan is to fold both routines into one `Waits` function and put the wait-all checks inside the existing three-event loop. After `e[2]` and `e[1]` are set, a zero-timeout wait-all must return `WAIT_TIMEOUT` because `e[0]` is unset. The wait-any that follows, which must still return index 1, then shows the failed wait-all took nothing, and it works the same for both reset kinds. At the end of the loop I set all three events and require the wait-all to succeed. A final wait-any must then return index 0 for manual-reset, since nothing is consumed, and `WAIT_TIMEOUT` for auto-reset, since everything was taken. Observing state through `WaitForMultipleObjects` keeps the loop uniform across both kinds, so I don't need separate probes per kind. The old auto-only trailing timeout check goes away. Re-signalling everything and checking after the wait-all replaces it with a check of the wait-all consumption.

The blocked wait-all section stays as it is, now at the end of `Waits`, with `ev` still created as two fresh unsignalled auto-reset events. Before, those events reached that point unsignalled only after the successful wait-all cleared them. The starting state for `CHECK_STEPS(ev[0], "s+s")` is therefore the same, but that is worth a quick look. The 64-handle wait-all check stays in the same function, just ahead of it.

`main` must call `Waits` in place of the two old calls. I should also check whether anything else refers to `WaitOrdering` or `WaitAll`, for example a platform-specific test list. The key properties to pin down are: a failed wait-all leaves every signalled object signalled, a successful wait-all clears every auto-reset object, and manual-reset objects stay set throughout.